Two failure types for the held data file, "folder was moved, replaced or removed" and "cannot tell whether the data file was replaced", build themselves the same way. The folder formatting and the moved flag are copied in both places. They should share one path so they cannot drift apart. Users must see no change in wording or behaviour.

Right now `Failure::fileMoved` and `Failure::fileInDoubt` each construct a `Failure` with code 0. Each fills its translated text's %1 with the native-separator form of `QFileInfo(path).absolutePath()` and sets `m_fileMoved = true`. Only the sentence differs. I'll add a private static `heldFileFailure(text, path)` in the header next to the other private members. It does the `.arg`, the construction and the flag, and both factories become one-line calls.

I considered having `fileInDoubt` call `fileMoved` and then replace the message. That builds a throwaway string and hides the shared intent, so I prefer the helper. The `QCoreApplication::translate` calls stay in the two callers with their literal source text. That keeps the strings extractable for translation under the "Database" context. The helper only applies `.arg` to text that is already translated, which gives the same result as before. A test should pin down that both factories still return code 0, that the message names the absolute folder in native separators, and that the moved flag is set for both.